Files written under a new name land in place while still partial, and the settings file and vault-file copies each do atomic writing their own way. Every file should appear only when complete and flushed, and a new name should never replace an entry that appeared meanwhile. plainSize should also not hang on a pipe.

Today TAtomicOutput writes a replacement beside the target and renames it over, but a file of a new name is written in place, so a crash can leave a half-written vault file under a real name. copyVaultFile builds its own ".tmp~" name with QRandomGenerator, and saveSettings uses QSaveFile. I am making TAtomicOutput the single path for putting a file in place: always written beside the target, every write checked, flushed, then renamed. A target that did not exist is claimed like an exclusive create and never put over an entry that appears meanwhile. It exposes a thread-safe writeAt instead of file(), so TEncryptJob holds the output itself.

Then the encryptFile comment has to describe this, including the claim rule for a missing vaultPath. plainSize's comment should promise -1 for anything that is not a regular file, and the implementation probably still needs that check so a pipe is never opened and waited on. Tests should show that a failed encrypt leaves the old file byte for byte with no temp left behind, that a name created meanwhile survives, and that plainSize returns -1 at once for a FIFO.